In the timetable window, the pitch names sit at the top of the day grid. As soon as I scroll down through a long day, they scroll out of sight, and I can no longer tell which column is which pitch. The pitch names should stay visible at the top while I scroll.

Right now TimetableView places each pitch head QLabel at y 0 in layOutColumns. The view sits inside m_scrollArea with setWidgetResizable, so scrolling moves the whole widget and the heads go with it. The fix is to follow the vertical scroll bar. I connect its valueChanged to a new slot on the view that moves every head to that offset, which is the first visible line. The view also has to remember the offset, because layOutColumns runs again on resize and would otherwise snap the heads back to 0. The alternative is a separate header widget outside the scroll area. That would mean keeping its column widths in sync with m_pitchColumn by hand, so moving the existing labels is simpler.

Once the heads float over the grid, they overlap the game boxes. So I give them an auto-filled Window background and raise them. I raise them both when they are pinned and after the boxes are laid out, so the boxes never cover them. One thing still needs a look: the boxes are probably created after the labels in showGames, which would put them on top. A test should scroll the area and check that pitchHead1's y matches the scroll bar value. It should also check that the head keeps that y after a resize.